In the "why late" panel of the results window, a row that links to many jobs wraps its job links onto several lines. That makes rows uneven and crowds the fixed-height panel. Each row's job links should fit on a single line, with the rest still counted and named in the row's tooltip.

Right now each row with jobs in WhyLatePanel::fill builds a rich-text QLabel from jobs_text(row.jobs). That text links up to kLinkedJobs jobs, which is 8, latest first, and counts the rest. The label has word wrap turned on, so eight links plus a count easily spill onto a second or third line. With kPanelHeight at 170, that leaves little room for other rows. The tooltip already names every job, so showing fewer links loses no information.

I'll lower kLinkedJobs to 4 and turn off word wrap on the jobs label so it stays on one line. Turning off wrap alone isn't enough, because eight links would then make the label too wide. I'll update the comment to say the links sit on one line. A test should check that a row with more than four jobs shows four links plus a count, and that its tooltip still lists every job.